On the import page, the raw rows can only be chosen with the mouse. From the keyboard, the list takes focus and the arrows move the current row, but Space or Return does nothing, so the analysis cannot be started on a chosen row without clicking it. Keyboard users should be able to act on the current row exactly as a click does. Separately, the window should no longer refuse to be made narrower than the width its keys need.

Today cuelistw reacts to the raw list only through an event filter on rawlb's viewport, which handles mouse presses and moves. Key presses go to the view widget itself, not to its viewport, so that filter never sees them. I'll install the same filter on rawlb and handle KeyPress there. When the key is Space, Return or keypad Enter and currentIndex() is valid, I call doc.rawlb_CellClick with that row, then showstate(), and return true so the view does not also act on the key. Other keys, including the arrows, fall through untouched and keep moving the current row. If no row is current, even Space or Return does nothing. Going through rawlb_CellClick rather than a second code path keeps the keyboard and the mouse exactly alike.

The content's minimum size is currently fixed at minimumcontentwidth, which stops the user from making the window narrower. I'll let it go down to 64 by 64. The 677 constant is renamed keyswidth in the header and stays only as the width that "Small" will not go below. The keyboard test should move down three rows from the first, press Space, and check that rawsel.first() is 3. It should also check that the cue list built afterwards comes from that row: its qarray size becomes 2 instead of 3. The Small test just switches to the renamed constant.